Writing quoted fields in a text export is slower than it needs to be. Each field's bytes are appended to the output line one at a time, with a check for the quote character on every byte. This adds up on large exports with long text. Output must stay byte-for-byte identical: the field is wrapped in quotes and any embedded quote is doubled.

In AppendLine, when Quote is set, the field is converted to ANSI bytes. The code then pushes the opening quote and loops over every char. It compares each byte to Quote, pushes an extra Quote on a match, then pushes the byte. That means one push_back per byte, even when the field has no quotes at all, which is the usual case. I'd rather search for the next quote with bytes.find from the current position. I append the whole run up to and including that quote in one line.append call, then push one more Quote to double it, and carry on just past it. When no more quotes are found, I append the rest in one call and close the quote.

The output has to match the old loop exactly. A field made only of quotes, a quote at the very start or end, and a field with no quotes all need to come out the same. Empty fields are already skipped before this point. A test should compare the quoted output with the expected doubling for each of these cases. It should also include multibyte code page data, which passes through unchanged. The unquoted branch stays as it is.